When contacts are imported and an age is computed from the card's year of birth, that age already counts every birthday up to today. The reminder only knows that today's birthday is counted. If it then catches up on days it did not run, it can advance the age again for the last birthday it missed, so ages come out one year too high. An imported or synced age from a year of birth should be left alone by both today's run and any catch-up. This includes 29 February in a common year.

Right now `importBatch` pushes a birthday marker for a row only through `ageCountsTodaysBirthday`. That means the row's age came from the year and the parsed birthday falls on today. The sync planner's `markTodaysAgeFromYear` does the same check. The marker tells the reminder not to advance the age on that day. The reminder also catches up on birthdays between runs, though, and nothing marks the last birthday before today. An age computed as "35" today already includes it, and the catch-up would add one more.

Rather than keep two copies of the today-only check and extend both, I want one helper beside `birthdayMarker` in the markers code. It parses the birthday field. It adds a marker for the last birthday before today, then today's marker when asked and the birthday falls on today. A field that names no calendar day gives nothing. The `withToday` switch exists because a caller setting a typed age may want only the missed birthday marked. So `ContactStore::add` and `replace` should also accept markers that get written with the contact, the way a batch's markers already are. The import path and the sync planner both call the helper with today included.

The test has to fix the exact list and its order, not just a count. "Hoy", whose birthday is today, gets last year's date and then today's. "Mañana", whose birthday is tomorrow, gets only last year's. For the leap card imported on 28 February 2027, the markers are 28 February 2026 and 28 February 2027, because the 29th is celebrated on the 28th in common years. A catch-up test should check that a contact added with its missed-birthday marker is skipped while another contact's missed birthday is still counted.